When one equivalence class holds many lines, candidate finding slows to near-quadratic. Each line at or below the predecessor position is skipped one at a time. Large inputs with heavy repetition, such as blank lines, should not pay that cost. The results must stay the same.

Inside find_candidates, the loop steps through a class's lines with next_unmarked over passed_over. For each line it reads the new-line position y, negating the entry at the class start. When y <= pred_pos it simply continues to the next line. Classes with thousands of members make this a linear crawl on every pass. The class lines rise in order, so once one is at or below pred_pos, every earlier line is as well. The first useful one is the first entry greater than pred_pos. I can find it with std::upper_bound over class_list from x + 1 to end. I then set x one before that index, so the loop's next_unmarked(x + 1) picks it up.

I search from x + 1 rather than x because the start entry is negated and would break the ordering. Marked entries in passed_over are still skipped by next_unmarked after the jump. If nothing exceeds pred_pos, upper_bound returns end, and x + 1 equals end, so the loop ends. The change needs the algorithm header. A test should compare candidates for inputs with large repeated classes against the current output.